The access-key test on the connection settings page puts the page into the connected state by writing the connected flag directly. The page should no longer count as connected on that flag alone. The test should reach that state as a user does, so Alt+O is still refused.

Right now accessKeys sets f.state.isiflj to "1" by hand. It then waits for the window, spies on cb_ok and cb_5, focuses sle_server and presses the access keys, expecting connect-and-save to refuse. The creation-page fixture now also records sqlca's connection id in the window state next to isiflj. That suggests "connected" is probably becoming tied to the connection that was actually saved, not just the flag string. If so, a test that only sets the flag is not really connected, and Alt+O would try a real connect-and-save instead of refusing.

I could copy that fixture and also fill in the recorded connection by hand. That ties the test to internal state, though. Clicking cb_ok goes through the real path. Afterwards I check that isiflj became "1", which proves the save happened, assuming databaseSection() points at a reachable database. The click raises the success prompt, so I clear f.prompts first. That way the later checks see only what the access keys cause.